Reading a reply from a serial port always pauses a fixed interval between attempts. A reply that arrives part way through a pause is not picked up until the pause ends, which slows every exchange. Reads should wake as soon as the rest of the reply is there. Ports or clocks that cannot wait that way should keep working as they do now.

In ReadAtLeast, when a read brings nothing new and we still have fewer than wanted bytes on an open port, the loop calls clock_.SleepMs(kReadPauseMs). It keeps doing this until kReadWindowMs has passed on the clock, so latency is quantised to the pause. I want to block on the port itself until input is readable, for at most what is left of the window. The clock may be scaled or fake, so I have it convert the remaining clock time into real milliseconds. The base LinkClock returns -1 for that, and so does the fake clock unless it is marked real-time. The base transport's wait returns false. In either case we fall back to the old pause, so ports that cannot wait, and tests, keep behaving the same.

I also stop early when no window time is left, so the wait never gets a zero or negative timeout. TermiosPort gets a poll-based wait. It reports EINTR and timeouts as success, and leaves hang-ups for the next read to report. SteadyLinkClock rounds scaled time up. Tests should cover three things. With canWait and realTime set, a delayed reply is returned at its arrival time with no sleeps counted. Without those flags, the sleep-based path is unchanged. A reply that never comes still ends at the window.